A peer's announced frame length is trusted too widely. For G.711 or aptX it can set the size of what a call moves, so a one-byte G.711 frame makes every chunk one byte, both ways. Only codings whose sender cuts the frames, today PCM, should honour it. PCM frames shorter than a millisecond should be refused.

Right now the rule "a PCM frame given with the format stands" is hardcoded as IsPlainSamples plus frameBytes > 0, separately in CarriedFrameBytes and NormalizeFormat. Everywhere else the announced frameBytes word rides along untouched. CarriedFrameBytes hands the whole format to the row's frameBytes function, and the multicast receiver sizes its reads from m_format.frameBytes. The TCP transport passes the peer's word straight to TakeReceiveFormat. I would rather not lean on plainSamples here, because "samples uncoded" and "sender cuts frames" are different facts. Instead, this table gets a per-row peerCutsFrames flag (set for PCM) and one PeerFrameBytes query, which returns the word where the flag holds and 0 elsewhere.

Every place that takes a format from outside then resets frameBytes through that query. Codec frame functions receive the cleaned copy. The multicast receiver keeps its own m_frame and clears it on Reset and ForgetSource. A PCM word of 2 makes a frame under a millisecond, so IsCarriedFormat also refuses any frame whose frameDurationMs is 0. Tests should show that G.711 with a word of 1, and aptX with 1<<20, are carried at the codec's own frame. They should also show that PCM mono 48k with 96 bytes passes, while 2 bytes, or 92 bytes stereo, is refused.